The command-line tests can no longer match the update log exactly. The program now hands the tool a private copy of the checked image, in a randomly named directory under the runtime directory. Tests also share the user's runtime directory with each other. Expected logs should name that copy by a fixed placeholder, and every test run should have a runtime directory of its own.

Today the fixture gives the program only a temporary HOME, through m_home, and compares what run() and finish() return byte for byte. The program now puts two things under XDG_RUNTIME_DIR: the lock that keeps one user's updates apart, and a private copy of the image. The tool's command line names that copy, and its directory has a random suffix, so no fixed expectation can match it. If the program inherits the real runtime directory, tests that run at the same time meet on the same lock and leave files behind in the user's directory.

I give the fixture a second QTemporaryDir, m_runtime, to pass to the program as its XDG_RUNTIME_DIR. Where the child's environment is built still needs a look. I also add a placeholder, imageCopy, which the expected logs already build paths from. A helper, withCopyNamed, rewrites the output so the copy's directory reads as that placeholder. This mirrors the session test, which replaces the runtime path plus "modflash-image-" and six word characters with "{copy}". I prefer that to reading the directory back, because the copy is probably gone by the time the output is checked. The runtime path must be matched literally, not as a pattern. Tests should pin down that the tool gets the copy, named as the original file was, and that HOME still gets nothing written to it.